Several test files no longer match the project's formatting style. Long string concatenations, wrapped call arguments, brace-initialised case tables and trailing comment columns are laid out by hand in different ways. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit to these files picks up churn that has nothing to do with it. I want the test sources to look exactly as the formatter would leave them, with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

The group list test builds its expected text from three adjacent string literals, broken after the `=` and indented by four. `TenGroupsNumberInTwoPlaces` passes a long chain of ten "bb.txt" lines to `write` on one overlong line. The `StepCase` struct pads its trailing comments to a column further right than the longest member needs. The `actions` vector in the stepping-without-a-number test is wrapped even though it would fit on one line. None of this is wrong. It just isn't what the formatter produces, and the other test files have the same kind of drift: the Switchyard case list, the Sprintf and ParseNumber tables, and the long `EXPECT_EQ` in the reports test.

I'll run the formatter over the tests and keep its output rather than tidy things by hand, since hand edits would drift again. Its choices follow from its rules. It keeps the first literal on the declaration line and aligns the continuations under it. It moves the long `write` argument to its own line. It brings the struct comments in to two spaces past the longest member. It joins `actions` onto one line, which probably sits right at the column limit. In the Sprintf table, a case that can't fit on one line gets one field per line. A short case like "%i of a replicate count" stays on a single line.

The main thing to check is that nothing meaningful moves. Adjacent string literals concatenate the same way wherever the line breaks fall, so the expected group list text, with its trailing blanks before each "\n", is unchanged. The same holds for the long report string in the reports test. The ten-line chain passed to `write` stays byte-for-byte the same. In the `StepCase` struct only comment whitespace moves, and the order of members and fields is untouched. The ParseNumber cases are repacked into different rows but stay in the same order, which matters if anything relies on that order.

Nothing is added, so there is no new behaviour to pin. The check is that every affected test still builds and passes exactly as before. A formatter check over these files should then report no differences.